Message box styles and answers are passed around as bare ints: the msg_style and msg_answer constants, or even literals like 64. Any integer compiles where a style or answer belongs, so mix-ups go unnoticed. Styles and answers should become distinct types the compiler checks, and the tests should follow.

Today MessageBoxes::show takes an int style and returns an int answer. The constants live in the msg_style and msg_answer namespaces as inline constexpr ints, so nothing keeps a style code from being passed where an answer is expected. One test even compares a shown style against the literal 64. I am replacing both namespaces with scoped enums, BoxStyle and BoxAnswer, and keeping the classic numeric values as the underlying ints. That way the codes still line up with the traditional message box values. I also add Yes and No to the answers. A plain enum would still convert silently to int, so a scoped enum is the better choice.

The change spreads wide. ErrorDialog now returns a BoxAnswer. The harnesses that script answers from the shown style need updating, and so do the data-driven test columns, which switch to BoxAnswer. In this ports test only the scripted answers change, Ignore and Abort. The tests should still check that Ignore keeps PortNumber at 5 and that Abort leaves the port open.